The catalogue editor dialog takes the program's whole main state, even though it only uses the chip catalogue and the current language. That ties the dialog to the shared state header and hides what it actually depends on. The editor should receive just those two things, so its dependencies are plain and it can be built and tested without the full state.

Right now TForm2 holds a MainState& and reaches into it in a few places. FormShow loads the file into state_.catalogue and opens the model on it. readControls passes state_.language to programText when a name is not valid GBK. BtnSaveClick saves state_.catalogue using state_.language. Nothing else in the dialog touches the state. So I will pass a Catalogue& and a const int32_t& for the language, and drop the main_state.h include in favour of catalogue/catalogue.h. The same narrowing is under way for TForm3, ChipSelector and FirmwareUpgrade.

The language has to be held by reference, not copied. The dialog lives across language switches, so each message must read the value current at the moment it is shown. A copy would freeze the language the dialog was created with. The catalogue reference must also point to the same object the rest of the program uses, so that Save and onSaved act on shared data.

The place that builds TForm2 probably needs a look, so it passes the state's catalogue and language members. A test should build the dialog from a bare Catalogue and a language variable. It should change that variable after construction, then check that the GBK error text follows the new value.